Today a token check only answers yes or no: is this token one of the stored ones. Callers that accept a token cannot tell which named token was presented. We want to learn the token's name when it matches, so that actions can be attributed to it.

Right now tokenMatches hashes the presented token with secretHash, walks every entry from readTokens, and ORs together the results of sodium_memcmp. It deliberately does not stop early, so every stored hash is compared. The stored entries already carry a name, which storeNewToken records, but the check throws it away. I want a sibling, tokenName, that returns an optional QString holding the matched entry's name. I will convert that name with QString::fromUtf8, and it stays empty when nothing matches or the token is empty.

I keep the same loop shape: no break, every hash compared, just an assignment instead of an OR. That keeps the header's promise of comparing "as above". tokenMatches then becomes has_value() on tokenName, so there is only one comparison path. If two entries somehow share a hash, the last one's name wins.

Tests should pin down a few cases. An empty token gives nullopt. An unknown token gives nullopt. A token stored under a name returns exactly that name, including non-ASCII names. tokenMatches behaves as before. Callers that want attribution still need updating.